The test and source files for the reports windows do not follow one consistent layout. Trailing comments sit at different distances from the code they explain. Some are aligned in columns with extra spaces, and others use a single space. Empty class bodies are written as {} in some places and with a space inside in others. Constructor initialiser lists and hand-packed table rows are split or joined in whatever way each author chose. I want the files to match the project's automatic formatter, so that later changes to these files show only real edits and not whitespace noise.

The main-menu test file has the usual drift. The fixture class MainMenu is declared with an empty body written as {}. Trailing comments after the moveOver calls in PointingAtAnItemAndBack are padded with several spaces so they line up in a rough column. The closeButton member of the cases struct also has extra spaces before its comment. Nothing about the tests' behaviour is wrong. Their assertions on Line3, Label4, Image9, Image10 and the colours stay exactly as they are. Only the whitespace differs from what the formatter produces.

The formatter's rules decide the fix, so I don't hand-pick a style. The formatter puts exactly one space before a trailing comment and writes an empty class body with a space inside. The column alignment looks tidy, but it breaks as soon as one line grows, and every realignment touches unrelated lines. So I'm dropping it in favour of a single space rather than keeping the columns. Consecutive comments in a struct are still aligned with each other, as in the shared-controls struct of the window base class. The same run reformats the sibling files. These include the stats window tests, the Form1 source with its initialiser list joined onto one line, and the options and mappings tests. The hand-packed Selection table there becomes one entry per line. Comment text is never edited, only the spacing in front of it.

There are few edge cases because no tokens change, only whitespace and line breaks. I still need to check that nothing sensitive to layout is affected. That means string literals, and any comment that names a line or column. The existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further edits. I add no new test, because there is no behaviour to pin down.